When two sheets are compared, cells are matched by position only. A single row inserted near the top of the second workbook therefore makes every cell below it look changed, and a deleted or inserted column does the same across the sheet. I want an option that pairs matching rows and columns first. Insertions and deletions should then be reported and coloured as such, and only true edits within matched cells should count as changes. When the sheets share nothing, the comparison should still fall back to position. Without this, the report is unusable on any sheet where rows have been added or removed.

Today the comparison walks the two sheets cell by cell at the same address. The test fixture's Scenario has no way to ask for anything else. Its settings are built from byFormula, layout and colorDiff, so every run in this file exercises the positional comparison. I need a switch on Scenario, which I'll call align and default to false, that sets m_settings.alignRows. Every existing scenario keeps its old settings, so the golden transcripts in diff-runs.txt should not move.

The matching itself goes in a separate alignment step. It starts by matching columns with rows paired by position. It then matches rows by hashing each row's non-empty cells at the matched columns and runs a sequence matcher over those keys. Finally it rematches columns against the matched rows, and redoes the rows if the columns came out differently. Matching on whole-row equality alone is the obvious simpler choice, but it would treat an edited row as a delete plus an insert. For that reason the matcher also gets a similarity test: two lines count as similar when the shared non-empty cells are at least half of each side's filled cells, and they must share at least one. A blank line gets a reserved key, and the hash is forced away from that key for any line with text. That keeps empty rows from pairing with filled ones by accident.

The aligned mode also reports a cell of the second file and a kind for each record, so the change history sheet needs two more headings, "ファイル2のセル" and "変更の種類". They go after the existing ones, written at column 7 only when alignRows is on. Other places that read records or settings probably need a look too.

For the test I want small sheets that are quick to write. A helper, sheetOf, splits rows on '/' and cells on ' ', treats '.' as an empty cell, and builds a one-sheet workbook named S. Each case renders every record as "first address>second address first text>second text kind", using changeKindCaption. It also collects the fillCells calls from the last host. Together these pin the records and the colours. Inserted cells have no first address and are filled in Book2 with 35. Deleted cells have no second address and are filled in Book1 with 22. Changed cells are filled in both books with 7.

The cases are chosen for the edges I worry about. They cover a row inserted at the top, rows deleted with an edit further down, a column deleted on one side and another inserted on the other, and repeated identical rows. The repeated-rows case has to yield a single insertion at A3 and no reshuffle. There is a changed row right next to a new row, where similarity has to pair "d e f" with "d e F" rather than with the inserted row. There is also a tail row that has a blank cell, which must give one record and not two.

Last is the case with nothing in common. "a b/c d" against "w ./y z" must come back as four 変更 records by position, including B1 against an empty cell. The similarity test rejects those pairs since they share no text, so the result depends on how the sequence matcher pairs the leftover stretches. This case fixes that the fallback is positional change rather than wholesale delete and insert. I also check the order of the fill calls, with change fills first and then insert or delete fills, because the assertion compares the joined string exactly.